A passage is accepted as valid as long as its chapter is between 1 and 114 and its verses run in order from verse 1 upward. It is never checked against the chapter's real length, so passages that run past a chapter's last verse are accepted. Validation should reject any passage that ends beyond the verses its chapter actually has.

Today `isValid` checks that the chapter is in 1 to 114, that `firstVerse` is at least 1, and that `firstVerse` does not exceed `lastVerse`. Nothing caps `lastVerse`, so a passage ending at verse 500 of a short chapter passes. What is missing is a per-chapter verse count. I want that count kept in its own header so `isValid` and anything else can ask for `versesInChapter(chapter)`. If the lookup returns 0 for chapters outside 1 to 114, the explicit chapter-range test becomes redundant. Such a chapter can only pass if `lastVerse` is at most 0, and that already fails because `firstVerse` is at least 1 and not above `lastVerse`.

In the test file I include the new header. I add a test that the counts over chapters 1 through 114 sum to 6236, and that chapters 0 and 115 give 0. That catches a mistyped entry or a table that is off by one. I rename the existing table test to say the verses must belong to the chapter. Its cases probably need a row just past a chapter's final verse and one exactly at it, so the bound is pinned as inclusive.